Every update check downloads the whole release feed again, even when it has not changed since the last check. For installs with trusted keys, the signature is fetched and the feed fully proven each time. A check that lands in the middle of an upload, getting the new feed with the old signature, fails outright. I want unchanged feeds reused from a copy kept on disk when the server says nothing changed. The copy must still pass every check a fresh feed would. A damaged copy should be discarded and the feed fetched again. A feed–signature mismatch should be retried once before it counts.

Today get_checked_release_feed does everything inline. Without trusted keys, it just calls the source's get_release_feed. With keys, it fetches the feed bytes and the signature file through get_release_file, verifies them, and reads the feed and its signed claims. It then checks identity and freshness against each signer's accepted-feed record (falling back to the legacy record), requires a SHA256 on every asset, writes the records, logs the signer, serial and expiry, and returns. There is no memory of the previous fetch, so every check costs a full download. Any verify failure is final, even when the feed and its signature were simply caught mid-upload.

The sources are gaining get_release_feed_if_changed, which sends a held copy's validators only when the held location matches. The default answer is nullopt for sources that cannot tell. The copy handling sits behind fetch_feed, feed_copy_path, keep_feed_copy and drop_feed_copy. My job is to wire these into the checked path. The kept copy has to be proven exactly as a new feed would be, because it stands in for what the server just vouched for.

The key decision is what to do when the copy fails. A copy that fails at the signature, or that no longer reads, is damaged on disk. I drop it and fetch the whole feed. A copy that fails on what it claims, such as identity, expiry, serial or digests, reflects the server's own word. Refetching would only repeat the same answer, so I fail with that error. To tell these cases apart I pull the proving logic into a helper, prove, that returns either the CheckedFeed or a Refusal tagged with a Stage: Signature, Content or Claims. Logging moves into a separate log_trust step, so that a refused copy followed by a good fresh fetch logs only once. I considered keeping the inline code and retrying on any error. That would refetch for an expired feed and hide the real reason, so the staged result is worth it.

The mismatch retry loops at most twice. It retries only when the stage is Signature and attempt is 0, and the second fetch ignores the copy. When fetch_feed yields nullopt, the old path stays: a plain get_release_file for the feed, then the signature. A copy is kept only after a fresh fetch proves it, together with its signature, so the next unchanged answer has both at hand. Without keys, the same loop tries the copy first. If the copy does not read, it is dropped and fetched again, and a freshly fetched feed that reads is kept without a signature. The packages path now comes from the caller, and prove iterates the key vector directly.

Other places follow. get_release_feed_document takes an optional FeedToKeep out-parameter, so its caller can keep the copy once the document is used. It also reads a kept copy whole first, so a broken copy is replaced rather than failing the check. HttpSource's release_file_url reports the location without the query, which is what copies are matched on.

Tests should cover these cases. An unchanged response served from the copy is still verified and logged. An expired copy fails without a second download. A copy with a bad signature, or one that does not parse, is dropped and replaced by a full fetch. A first mismatched pair followed by a matching one succeeds, and two mismatches fail with the signature error. A source with the default implementation behaves as before. A copy kept for one server location sends no validators to another.